The command-line tools and the viewer report a character conversion's messages inconsistently. Lines keep the converter's own name, problems are printed without the program's name, and the viewer only shows warnings as transient progress text. I want every tool to print conversion output and load problems under its own name. I want the viewer to collect conversion warnings and show them alongside the load problems.

Today the viewer's pollOpening strips a hard-coded "velmora-import: " prefix inline and stores each line as openingProgress_. A warning is therefore shown like progress and then overwritten. velmora-info and velmora-render echo conversion lines raw and print problems through reportText, which carries no program name. velmora-info also adds its own "could not be read" line even when a problem already gives the reason. I add three small shared helpers beside openCharacterFile. conversionMessage drops the converter's prefix. conversionWarning returns the text after "warning: " and returns nothing for progress. programReport puts "<program>: " before each problem message. One shared parser is better than each caller copying the prefix check, and rfind at position 0 gives a plain starts-with test.

Edge cases: a line without the converter prefix passes through unchanged, and "warning:" is checked only after the prefix is stripped. The callers need updating. The viewer collects warnings into openingWarnings_ and shows them with the load problems. velmora-render uses the first problem as its failure reason. Tests should cover a line with the prefix, one without, a warning and a progress line, and the report format with zero problems and with several.